Local paths are still handled as Shift_JIS text. Names are converted on the way to and from the disk, and files whose names have no Shift_JIS form are skipped. Examples are emoji, Korean, café and typed variants such as the wave dash. The path helpers also scan for "\" in a Shift_JIS-aware way, which is wrong for UTF-8 names. Local paths should be the file system's own bytes, UTF-8 where valid, with no conversion. Bytes that are not valid UTF-8 must pass through unchanged so legacy names still work.

The current tests for the local path routines pin down Shift_JIS behaviour. TrimTrailingBackslashes leaves "C:\" followed by 表 (95 5C) unchanged, because the trailing 5C is taken as the second byte of 表 rather than as a separator. BackslashToSlash keeps that byte too. The routines are therefore lead-byte aware, which only makes sense while the program's own text is Shift_JIS. The wider move is to keep local paths as the file system's bytes with no conversion layer. Given that, this lead-byte logic becomes harmful.

In UTF-8 no byte of a multi-byte character is ASCII, so "\", "/" and "." can be found by a plain byte scan. A Shift_JIS-aware scan would misread UTF-8. The remote-side test adds a case for this: ぁ is E3 81 81, and 81 is a Shift_JIS lead byte, so the scan would swallow the "\" that follows. I could try to guess the encoding per string, but that is fragile and gives different answers for the same bytes. A plain byte rule is simple and predictable, and it never corrupts bytes it does not understand. The cost is that a legacy Shift_JIS name ending in 95 5C now loses its 5C to TrimTrailingBackslashes. That is accepted, since such a name is just file-system bytes and 5C there is a backslash. The header comment for these routines should say so instead of calling them Shift_JIS texts.

The tests should fix the new rules down to the byte. The UTF-8 表 (E8 A1 A8) survives trimming and slash conversion, and trailing backslashes after it are removed. A cut-short sequence such as E8 A1 followed by "\" loses the backslash and keeps the two stray bytes. The Shift_JIS 表 trims to 95 alone. In BackslashToSlash, 95 5C followed by "x" becomes 95 "/" "x", and invalid bytes such as FF and 80 around a backslash stay as they are. JoinLocalPath needs a UTF-8 name case and a case where the directory holds an invalid FF byte and the name is Shift_JIS bytes, both joined verbatim. SplitExt needs UTF-8 on either side of the dot, plus FF "." FE splitting into FF and ".FE". I'll also lay out the case tables one per line so the new entries are easy to read.

Other parts move with this. The file-system tests stop expecting names to become UTF-8 on disk. Instead, every name in a varied list goes in and comes back as the same bytes, including emoji, Korean, U+301C, U+2212 and a raw Shift_JIS name. The separate Sjis helper in that fixture goes away. Session text constants become UTF-8 literals, so their test compares them directly rather than through a Shift_JIS conversion. The Qt edge gets ToQString, which shows unreadable bytes escaped, and FromQString. Log lines are written as UTF-8, and the temp-name test uses a UTF-8 base.

The remaining implementation files behind these routines still need a look. Any code that relied on the lead-byte skipping, or on a Shift_JIS conversion before touching the disk, has to follow the same byte rule.